Several source lines run past the project's line-length limit, and a few trailing comments are misaligned with their neighbours. The code should be reflowed so that it matches the project's formatting style, with no change in behaviour, so that style checks and diffs stay clean.

In checkPictureFile, the Failure returned when reader.format() is empty builds its message with a conditional on file->size() == 0. The whole expression is packed onto the return line, and the second branch is aligned far to the right, which pushes that line past the column limit. I am keeping the condition on the return line and putting each branch on its own line, indented under Failure{. The two messages stay word for word the same, so the "the file is empty" case and the not-an-image case behave as before. In the other files I am doing the same kind of reflow: the run call in BridgeService::startNext, a long QVERIFY2 in the test, and the column comments in checkPictureFile_data, which I am aligning.

I am doing this by reflowing to what the formatter would produce, not by rewording or shortening the messages. The test matches refusals on parts of these strings, so the wording has to stay as it is. No new test is needed. The existing checkPictureFile cases should still pass unchanged, which confirms the text did not change.